The C++ sources are not laid out consistently. Short switch cases are split over two lines in some files. Long calls run well past the column limit the rest of the code keeps to. Wrapped arguments and conditions break in different places from file to file. This shows up in the update checker, the subscription service and the tests, and it makes reviews noisy because unrelated edits pick up formatting churn. The wanted outcome is one formatting style applied the same way across these sources, with no change in behaviour.

In the update checker, phaseName returns a display string for each Phase value: connect, response, read and parse. Every case puts the label on one line and the return on the next. The lines after that run long. The queued invokeMethod that completes state->finished is one such line. So are the fail call for a body larger than maxBodyBytes, the connect-timeout TimeoutError, and the finished handler's check that an error came with no HTTP status attribute. The subscription service and the test files have the same split cases and overlong lines.

The cause is simply that these files do not match the formatter's output. I want the formatter's output applied as it is, rather than hand-edited into something close to it. If I fixed lines by hand, the next automatic run would undo them, and reviews would stay noisy. So short case labels go on one line with their return. Long expressions break before the binary operator, with the "&&" leading the next line. Constructor arguments are aligned under the opening parenthesis. Function parameters that wrap line up with the first parameter.

Nothing semantic may move. Every string literal, including the Chinese phase labels and the %1 placeholders, has to stay byte-identical. Every condition has to keep the same operands and the same precedence. The lambdas keep their captures. The comment about the reply being aborted when the block ends stays where it is. The one thing worth checking by eye is that no line break lands inside a QStringLiteral argument. Another is that re-wrapping the condition in the finished handler does not change its grouping. Reformatting the subscription service's redirect check is the riskier one, because it mixes || inside a parenthesised group.

No new test is needed for the reformatting itself. The existing suites, including the launch-at-startup and proxy group tests that are being reformatted too, should build and pass unchanged. A second formatter run over the tree should produce no further changes, and that is the real check that the style is now applied consistently.